The product list's pool button always reports that the function is unavailable. Choosing a pool should instead open a real pool and guest choice, so items can be sent to the chosen pool. Doing that needs the sales context's data and windows at the point where the choice is made.

Today `OperacjeRachunku::wybierzBasen` takes only the parent widget. It shows the "function unavailable" message through `FDialogi` and returns nothing. `Tlista::doBasenu` calls it through `FK.operacje`, so it cannot hand over anything else. A real pool choice has to open the guest and pool windows over the station's data, which the sales context holds. So I pass `KontekstSprzedazy&` into the virtual. The other way would be to inject the context into the operations object, but the operations object is built before `OknaSprzedazy`, which takes it as an argument. That order suggests storing a context there would be circular, so a parameter is simpler.

In this header a forward declaration of `KontekstSprzedazy` is enough, because it is used only by reference. The base implementation keeps its message and simply ignores the new argument. `OperacjeRozliczenia` overrides it and forwards to the guest operations. `doBasenu` passes `FK`. A test should check that the base still returns nullopt after the message, and that the override's choice reaches `wyslijNaStolik`.